The byte-widening helpers in the glyph surface code call GCC's __builtin_shuffle directly, so the file only builds with GCC. Clang does not provide that built-in, and compiling with clang fails in widenPair, lowLanes and highLanes. We want the same vector code to build and behave identically under both GCC and clang: the same byte interleaving with zeros, the same lane results, and no slower scalar fallback. Contributors and CI that use clang should be able to build without patching or disabling this path.

Right now widenPair, lowLanes and highLanes all widen bytes into 16-bit lanes with __builtin_shuffle. They pass two GlyphBytes vectors and a constant GlyphBytes mask, where indices 0–15 select from the first vector and 16–31 from the second, which is a zero vector. The effect is interleaving each source byte with a zero byte, which is an unpack-low or unpack-high. The mask values are correct. The only problem is the spelling: __builtin_shuffle is GCC-only, and clang uses __builtin_shufflevector. That built-in takes the indices as separate constant arguments rather than as a mask vector, and it uses the same 0-to-2N-1 numbering across the two inputs.

I could write SSE2 intrinsics such as _mm_unpacklo_epi8 under __SSE2__, the way packLanes already branches. That would tie the widening to x86 and lose the portable generic-vector form that these helpers have today. A per-compiler macro keeps one source of truth for the indices. I'll add GLSURFACE_SHUFFLE_BYTES(a, b, ...), which forwards the variadic indices to __builtin_shufflevector on clang and wraps them in a GlyphBytes literal for __builtin_shuffle otherwise. Because the index numbering matches, the three call sites keep their exact index lists. The check is on __clang__ first, which matters because clang also defines __GNUC__, so testing __GNUC__ would pick the wrong branch.

Edge cases: clang requires the indices to be integer constant expressions, and all of them here are literals, so that's fine. It also requires both inputs to have the same vector type, and both are GlyphBytes, including the GlyphBytes{} temporary. The result type is GlyphBytes in both branches, so the reinterpret_cast to GlyphLanes still applies. narrowPair and packLanes need a look for any other GCC-only built-ins, and the rest of the project may have similar calls that should use the same macro.

A test should run widenPair on a known uint64_t and check each lane equals the matching source byte with a zero high byte. It should do the same for lowLanes and highLanes on a 16-byte pattern, and check that packLanes(lowLanes(b), highLanes(b)) round-trips to b. It should be built with both compilers.